Automation scripts can only tap at coordinates. They cannot tap a label or button by its text, wait for some text to appear, or capture what the real window shows. Scripts end up brittle and timing-dependent. Scripts should be able to do these by the text people see, and fail with clear messages when they can't.

The Automation header now exposes only touch, drag, settle and runFor. Hooks offers afterStep and setActive. Nothing finds on-screen text, and there is no way to capture the window's pixels. I'll add private tapText, waitFor and a screenSize helper that reads the width and height from the renderer's settings, so callers don't repeat it. That needs CGSize, so I include the UIKit geometry header. Capturing the window belongs to whoever owns it, so I add a windowShot hook taking a host path and returning a bool. It is left empty when there is no window, so the script step can say clearly that it needs one.

For tapText I only count touchable text. When the text is visible but covered, I report that an alert or sheet is in front. When there are several matches, I list each one's centre. waitFor settles, then runs the loop until the text shows or the timeout passes. Tests should cover the missing, covered, ambiguous and timeout messages.